The redirect-chain tests for the listing, the firmware download and the installer download each rebuild the chain's bookkeeping by hand. They turn a 1-based redirect number into an index with modulo arithmetic, rebuild the "/hop<k>" names to count requests, and count the final target separately. The testkit already knows these paths and addresses, so the tests should simply ask it where redirect n led, how often each address was requested, and whether the target was reached.

Right now `serveRedirectChain` sets the routes and returns only the absolute locations. The listing test in `aPageThroughHops` then works out the address for a warning with `locations.at((stoppedAt - 1) % locations.size())`. To check the road it loops over `"/hop" + number` and calls `requestsFor` on both servers, plus a separate call for "/moved". That knowledge of the path names is a copy of the helper's own hop-naming rule, and the same copy sits in the firmware and installer tests. It also assumes every hop leads to "/hop<k>", which an 'L' hop does not: it goes back to `start`. I'll turn the helper into an object that keeps the two servers, the target, the locations, and the path each hop asks for, recording `start` for an 'L' hop. Tests can then write `chain.location(stoppedAt)`, `chain.timesAsked()` and `chain.targetAsked()`.

On the success path, "each address asked once" becomes a comparison against a list of `hops.size()` ones. That is a clearer failure message than a loop of scalar checks. On the failure path `targetAsked()` must be 0. I'm adding that check to the firmware test too, which did not have it. `redirectTo` comes out of the anonymous namespace and into the header, because the installer test's one-off redirect can probably use it in place of its own. The test rows stay the same. What has to hold is that the warning texts and counts match what they matched before.